Several tests in this suite pass without proving much, and one encodes the wrong expectation. The exit-text test for the IL listing searches for "x", which could match almost anything. The mixed-image disasm test passes as long as "mov" appears anywhere in the output, without checking the actual instruction at the entry address. The test for a field with no initial data expects "RVA = 0.  Exiting." but should expect the get-RVA failure message. Separately, the IL disassembly form should have correct command states as soon as it is built, not only after its menus are created.

Today the IlListingView exit-text check calls Find("x", false, false) and expects no match. A needle that short could fail to match for the wrong reason, or match some unrelated text once the exit line changes. I want a search for something that would really appear in a listing, like "ldarg", so the test shows that a failed Open leaves nothing but the caption and the exit line. In the same way, the mixed-image test only looks for "mov" somewhere in the disasm output. That proves nothing about where it came from or how it is cased. I'll pin the exact address and bytes, "0x401000: B801000000", and check the uppercase "MOV" mnemonic, which is probably how the native disassembler prints it.

For DefinitionRegion, field 0x04000005 has no initial data. Such a field has no FieldRVA row, so the lookup itself fails. The correct failure message is "GetRVA failed. Exiting.", the same one the nonexistent field 0x0400FFFF gets. It is not "RVA = 0. Exiting.", which belongs to methods whose RVA reads as zero. I'll add a short comment explaining why the message differs from the method cases. The production code for field RVA reads still needs a look to confirm which message it emits for a missing row.

In TIlDisassemblyForm, UpdateCommandStates runs at the end of CreateMenus, which is before the constructor calls Rebind. That means the states reflect the form before it is bound. I'll move the call to the end of the constructor, after setWindowTitle and Rebind, so the initial enable and disable state matches the loaded listing. No test here covers the form, but the listing tests help guard the state it derives from.